The release number "0.2.14" is typed out by hand in many places: the library's version call, both tools' version strings, the header comment, and the tests. A release bump means editing each copy, and any one missed goes stale. The version should be defined once and used everywhere.

In this dump test file, the expected --version output is a literal naming v0.2.14 for both the dump program and libvantrel. The library, the tools and the other tests carry their own copies of the same number. I am moving all of them onto VANTREL_VERSION_STRING from vantrel_version.h. Because the macro is a string literal, the test can build VERSION with adjacent-literal concatenation, "Vantrel data dump v" VANTREL_VERSION_STRING "\nlibvantrel v" ..., and the text stays the same apart from where the number comes from.

Using the macro on both lines fits because dump_version and vantrel_version() now both return it. The test should still pin the layout: the prefixes, the "v" before each number, and the newlines. A mismatch between the tool and the library would then show up only if someone gives them different sources again. The new header must be on the include paths for the tools, the tests and the C header check.